In the URL edit dialog, pressing Enter while typing in a field can end up pressing "キャンセル". The dialog closes and the user loses what they just typed. Enter should never throw edits away. It should act only on a button that the user has deliberately focused. Enter anywhere else should leave the dialog open with the edits intact. Escape should still leave the dialog open, as it does now. While the dialog is being reworked, its captions, button labels and messages should come from the application's shared text table, not be written inline.

Tfurl_edit builds two QPushButtons in a QDialog: Button1 ("実 行"), which validates and accepts, and Button2 ("キャンセル"), wired to QDialog::reject. Neither sets autoDefault, so inside a dialog both are auto-default. QDialog's own Return handling therefore presses whichever button is currently acting as the default, and that can be Button2. A QLineEdit passes Return on to its dialog, so pressing Enter in the link or filename field can cancel the dialog and discard the edits. The existing keyPressEvent handles only Escape, which it swallows so the dialog stays open. Return and Enter go straight to QDialog::keyPressEvent.

I could make Button1 the explicit default instead. That would stop the cancel problem, but Enter in a field would then submit the form, and it would not stop a focused auto-default button from taking over as the button Enter presses. I prefer to give Enter no default target at all. I will call setAutoDefault(false) on both buttons so that QDialog never picks one. Then keyPressEvent will handle Qt::Key_Return and Qt::Key_Enter itself: if focusWidget() is a QPushButton, it clicks that button, and either way it accepts the event. Escape keeps its current behaviour, moved into the same switch. Every other key still falls through to QDialog::keyPressEvent. A comment at the button construction will record why neither button is a default.

Edge cases. FormShow focuses Button1, so Enter straight after the dialog opens runs Button1Click. That still refuses a ";" with the info box and leaves the dialog open. Enter in a QComboBox such as changefreq or priority, or in a line edit, fails the qobject_cast, so nothing is clicked and the event is swallowed instead of reaching QDialog. Keypad Enter is handled the same way as Return. Because the click goes through QPushButton::click, Button1 still reaches Button1Click through RunCommand exactly as a mouse click does.

The rest is tidying that the shared helpers now make possible. The hand-written primary-screen centring in FormShow becomes CentreOnScreen(this), which does the same thing and does nothing when there is no screen. The literal QColors in the caption calls become named colours kBlue, kLavender, kGrey and kTeal. I need to make sure these are declared in a header this file includes, probably header_widgets.h, since the main window is dropping its local kLavender and kGrey. They must also keep the values used here: 0x0080C0, 0x8080C0, 0x808080 and 0x008080. captionBox will take a std::string_view from the texts table and convert it with QText, so the Japanese captions depend on QText decoding UTF-8 correctly. The QGuiApplication and QScreen includes go, and app/texts.h comes in.

The texts entries I rely on are kUrlCaption, kFileNameCaption, kLastmodCaption, kChangefreqCaption, kPriorityCaption, kOkButton, kCancel, kSeparatorRefused and kConfirm. kOkButton is being added alongside the other window texts. The rest still need a look to confirm they exist, and that they carry exactly the strings currently inline here, such as "「;」は使用できません。" and "確認".

A test should pin down several things. Typing in link and pressing Return leaves the dialog visible, not rejected, and keeps the typed text. Return with Button1 focused and valid fields accepts the dialog. Return with Button1 focused and a ";" in a field shows the refusal and does not accept. Return with Button2 focused rejects. Escape leaves the dialog open. Neither button reports autoDefault() or isDefault(). The captions should still read as before.